After a unit is identified, the main window sets up only what manual control needs: the scroll-bar ranges, which controls the model offers, and the start set-points of "-CP-" units. The rest of the device information is still missing: the Info text, the limit marks, the window title and the slave check. The sequencer, macro buttons and About box are also placeholders. I want the window to show and offer everything that belongs to the unit just identified, and the manual-control behaviour must stay exactly as it is now. An operator should see what they are connected to and be able to use the unit's sequencer and macros.

Today `TPsuFrontpF::DeviceInfo` lives in the manual-controls source, next to the set-point edits and scroll bars. Its comment says it does only what those controls need. It bumps `m_programMove` around the `setMaximum` calls on `voltsb` and `ampssb`, with 10.1 for CP models and 10.0 otherwise, and then reapplies the colour bar. It enables the outputs, relay and power-sink group boxes from `DioSlot`, `IcoSlot` and `SinkStatus`, and shows or hides the power and negative controls for CP units. For CP units it seeds `SetPower` and `SetNegPower` from the defaults or the maxima, and `SetNegCurrent` from its default or -1.0, and queues command 9 with 5 so the negative set-points reach the unit. For other models it ticks the sink items from `SinkStatus` bits. At the end it may post command 80 when the graph window is not visible.

The function was placed here because manual control was the first feature that needed device data. The real device information is a broader job: Info text, limit marks, title, the slave check, and its links to the sequencer, the macro buttons and the About box. Growing it in place would turn this file into a grab-bag. So I am moving `DeviceInfo` out, next to those other features. The header is to group them as "device information, sequencer, macros, About box". I am also trimming this file's opening comment so it no longer claims to hold device information.

The move must not change any of the manual-control behaviour. The `m_programMove` bracketing has to stay around every range change so the scroll-bar handlers don't treat them as operator input. The three PS checkboxes must still be set directly by the program, so their click handlers do not fire and send link command 105. The CP and non-CP branches must still resize `panelp` and copy the right background colour. The queued command 9 with 5 and the conditional command 80 must survive unchanged.

Other code moves with this. The click wiring for `rsdPsCb`, `interPsCb` and `outPsCb` leaves `ConnectSignals` and goes into a device-side connect routine. The `aboutmn` lambda that posts command 4099 goes away in favour of a proper handler. The empty `CreateMacroButtons` stub disappears. The sequencer buttons get refreshed when the link drops and on disconnect, and the step tooltip gets its own text. I still need to check that every caller of `DeviceInfo` still links against the new location and that the includes this file no longer needs can go.

A test should pin down the identification path end to end. A new link test is to do this for a CP simulator: after a reconnect it expects `IsCpModel`, `MaxVoltage` of 500, `MaxPower` of 15000, and `SetPower` equal to the maximum. I would add checks on the window side. For a CP unit, the power bar's maximum should follow `MaxPower`, the negative bars' minima should be set, and the power-sink box should be hidden. For a non-CP unit, the sink items should match the `SinkStatus` bits. In both cases, setting the PS checkboxes from `SinkStatus` must send nothing over the link.